The end-to-end flows decide that the screen has gone still, or that a click was lost and must be given again, from captures and elapsed seconds alone. On a busy or slow machine the game can hold one frame longer than the captures take. Two captures then look alike without the game having drawn in between, and a press the game took but has not yet shown can look lost. A second press then turns a page too far or repeats a swap. These judgements should rest on frames the game actually drew after seeing the input, so that machine speed only makes a run slower and never makes a step wrong.

Today the helpers lean on CFlow::WaitForScreen and wall time. RestingPage, FieldAtRest, WaitForSteadyLives and WelcomeLineWidth treat two matching captures in a row as proof that the screen is still. ClickUntil gives a press again once CLICK_EFFECT_SECONDS pass without its effect, provided one fresh capture still shows the press wanted. MakeSwap stops waiting for a swap to begin after SWAP_START_SECONDS. NextFrame already gives a capture the game is known to have drawn after the call. It moves the mouse between two parking places, tracked in an int the caller keeps, and waits for the cursor to show at the new place and not the old. But only WaitUntilStill uses it, through its own loop.

The root cause is that a capture does not prove a new frame. If the game stalls, every capture repeats the old frame. A "still" screen is then only a frozen one. A press the game has queued looks just like a lost one, at 15 seconds or at any other figure. Raising the timeouts only moves the failure to a slower machine. Decisions have to be tied to frames the game drew after it saw the input, and time should only pace the loop.

I want NextFrame to need no caller state. It should take an optional cap in seconds instead of the int. The flow itself should pick a parking place the mouse has not used since the last such frame. That is CFlow::ParkForFrame, which I still need to add or check on CFlow. NextFrame should then accept a capture only when the cursor shows at that place and at none of the other CFlow::PARKING_PLACES. With only two places, a frame drawn before the previous move could in principle still show the cursor at the "new" place. Letting the flow track which places are fresh closes that gap.

On top of that I add WaitForFrames. It polls like WaitForScreen, but each capture is a NextFrame taken at least a pause after the last, by default 0.2 seconds. Every compare-with-previous caller moves to it. WaitUntilStill keeps its 0.5 second pause. ClickUntil gives a press again only when `again` holds in two such frames and `done` still fails. Its seconds then only set the pace. TurnPage no longer needs its own unturned counter, because the two-frame rule now lives in ClickUntil. MakeSwap can count frames instead of seconds: SWAP_START_FRAMES is 2, with an overall cap of CLICK_EFFECT_SECONDS. A cascade that runs longer is read again by the caller. The header comments for CLICK_EFFECT_SECONDS, RestingPage, NextFrame and ClickUntil must be reworded to say that seconds pace and never decide.

There are edge cases. A screen that draws no cursor makes NextFrame wait to the flow's limit and return an empty shot, so its callers must treat an empty shot as failure and not as a still screen. If the game ends, the wait must stop. The `again` guard for a press whose repetition does more than the first has a new meaning. The screen as it was before the press should satisfy it on its own, and the two-frame rule tells a lost press from a slow one.

Tests should pin down three things. A press the game took but showed late is never given again. Two identical captures of a stalled game do not count as rest. NextFrame returns empty when its cap passes.